Saving a simulation case while on its first page throws away its run results, even when the user only looked at the input pages and changed nothing. A long run then has to be repeated. Results should be dropped only when the inputs they came from have actually changed since the run.

Today SaveCurrentCase collects the current case and then, if CurrentCaseStep() is 1 and m.CaseMode is 0, calls ClearResultArrays. The step stands in for "the user may have edited inputs". That guess is wrong both ways. Just saving while on page 1 loses the results. The rule also depends on which page is open when saving, not on what changed. The better test is a digest of what a run's results depend on. That is a parameter write that leaves out things like the parameter source, the estimation data, the Cs step index, the HasDrugC flag and the effect unit name. ReadModelBytes records that digest as ResultInputs when a simulation case is read with LastTimeIndex > 0, and the store can compare it at save time to decide whether to drop them.

So the step check comes out of SaveCurrentCase entirely, and only a comment remains. Where the comparison and the dropping happen in the store still needs a look, as does whether a run sets ResultInputs. The model-file round-trip test has to expect ResultInputs set for a simulation case with LastTimeIndex > 0. A save test should check two things: a case whose pages were only visited keeps its results, and one with a changed engine input loses them.